The thumbnail strip needs to decode many JPEG thumbnails in the background. Today the JPEG decoder cannot report a picture's own size alongside the scaled thumbnail. It also cannot be used cheaply from several threads. Callers need both, so thumbnails load quickly and the real dimensions are known.

Right now decodeJpeg takes the bytes, an optional atLeast size and an optional error string. It scales by the smallest fixed factor that still covers atLeast and returns a Format_RGB32 image. The caller never learns the picture's full width and height, even though the decoder reads them from the header. It also creates a fresh decompressor handle on every call. With a thumbnail strip decoding many small pictures on worker threads, that per-call setup probably costs more than the decode itself.

I'll add an optional QSize* originalSize after error, defaulting to nullptr so existing callers keep working. It is set to an invalid QSize at the start, so bytes that aren't a JPEG leave it invalid. It gets the real width and height once the header is read. The handle becomes thread_local: it is never shared between threads and is made only once per thread. Tests should check that originalSize is invalid for garbage bytes and correct for a downscaled decode. loadJpeg's signature stays as it is.